When a program is killed while it writes dati.mdb (or another file of that table), it leaves its journal beside the file. Today a reader that opens such a file read-only cannot roll back that half-done write. It gets an engine error that is probably treated as "another program holds the file", so it may wait or retry for nothing. Opening a folder or a pipe with that name also fails badly, and messages can be in the engine's English or name a file outside the working directory only by its bare name. Wanted: an interrupted write is rolled back on open wherever the file may be written, and a clear Italian message is given where it may not. Every problem sentence should be Italian, name a file elsewhere by its full path, and say reliably whether trying again later can help.

Today open() never touches the file: no repair, no migration, no change of journal mode. Readers that go through openExisting() or setReaderOnly() open read-only. With a hot journal left by a killed writer, the engine refuses a read-only connection, because only a connection that may write can roll the journal back. The old isHeldError() counts "a journal being rolled back" together with a lock as a temporary condition. A caller such as SpinRecorder, which passes that verdict on as held, probably waits for a holder that does not exist. The journal stays until some writer happens to open the file.

I will make open() roll the interrupted write back first, also for a reader. It does this through a separate, short-lived connection that may write, with its own unique name and a fixed two-second busy wait. That connection runs a trivial read of sqlite_master, which makes the engine roll back as any writing program would before reading. Only then does the real connection open, read-only if asked. Deleting the journal by hand is not an option: it would leave the file holding half a write. Opening every reader read-write would break the promise that readers never write. The rollback runs only when the file and its folder may be written. Otherwise open() fails with a dedicated problem sentence about an interrupted write, and that failure is not reported as busy. The header comment has to admit this one exception to "keeps every byte".

The held notion becomes busy: isBusy() for an error, and busy() on the connection for the last open(). Both now mean only that another program holds the file, so trying later may succeed. busy_ must be reset at the start of each open(). A private failWith() keeps the translation of a driver error and the busy verdict in one place. I also add a rolledBack_ member, probably so open() records that it has already rolled back and does not try again. storeProblem() should give an Italian sentence whatever the engine said, for example naming the column of a failed constraint. storeFileName() becomes public so every sentence names the file the same way: the bare name in the working directory, the full native path elsewhere, and dati.mdb when the path is empty.

There are edge cases to cover. A folder, a pipe or a device called dati.mdb is refused at once; opening a pipe could block and a folder would only produce a misleading engine error. A read-only file, or a writable file in a read-only folder, must end in the interrupted-write sentence rather than a busy one. A file locked by a live writer must still come back busy. The callers of wasHeld() and isHeldError() in SpinRecorder move to the new names, and the replay reader keeps relying on openExisting() doing all of this.

Tests should cover several cases:
- A file with a hot journal beside it, opened by a reader, shows the pre-write contents, and the journal is gone afterwards.
- The same file in a read-only folder gives the interrupted-write sentence with busy() false.
- A file locked by another connection gives busy() true.
- A folder named dati.mdb is refused without waiting.
- A path outside the working directory appears in full in the message.
- Engine errors such as a NOT NULL failure come out in Italian.